At the largest text scale, the running timer column's screen for the walk between two rounds does not fit the least window. The test insists that no state's column ever scrolls, but there is not enough height for everything here. What matters on that screen is that the next round's line and the stay button remain, and that the primary button, Pause, is always visible. The face should still show at the default text scale at every window size, not only at the ideal size.

The RunningColumn test goes through every state and face, at the window's ideal and least sizes and at text scales 1.0 and 1.6. It requires the scroll area's vertical scroll bar maximum to be zero and the clock digits to be visible. It only requires a visible face when the size is RootView::kIdealSize and the scale is 1.0. The walk between two rounds now has to keep the next round's line and the stay button at any amount of room, so at scale 1.6 in the least window its column may be taller than the viewport. The blanket no-scroll check therefore fails for that case.

I don't want to drop the scroll check for every state. I'll make one exception, for the screen named "root-rounds-walk" at scale above 1.0. For that case I look up "timer.primaryButton" and map its origin into the scroll viewport. I then require the viewport rect to contain the button's whole rect, so a Pause pushed below the fold fails with a clear message. Every other screen and scale keeps the zero-maximum requirement. Checking that the button is fully contained, not just partly visible, is the point, because a half-hidden Pause is exactly the regression to catch.

I also make the face rule stronger. At scale 1.0 the face must now show at the least size as well as the ideal one. This matches the claim that the face gives way only when the window is short. Probably the layout already allows this at the default text scale, and the loop will confirm it. I'll rewrite the test's comment to describe both rules.